The lock-free stack's node struct and stack class do not follow the project's naming convention: structs carry an S prefix and classes a C prefix. They should be renamed to match, so the platform code reads consistently with its neighbours. Every use has to keep compiling and behaving the same.

In the header, the node type is named LockFreeNode and the stack type LockFreeStack. Elsewhere the project prefixes structs with S and classes with C, for example SUpdateNode, SCountedNode and CTaskManager. That makes these two names stand out. The semaphore seems to need the same treatment, since the update manager's member is declared as Semaphore. I am renaming the types to SLockFreeNode and CLockFreeStack. I am not adding aliases under the old names, because a half-done rename just leaves two spellings in circulation. The semantics stay exactly as they are: Push, Pop (which returns the latest node or null), IsEmpty, and the deleted copy operations.

Every reference has to move with the rename. That covers the implementation file's NodeOf, NextHead and the member definitions, the update manager's node struct, FreeNodes and its two stack members, and the test helpers and declarations. I am also renaming the test suite to CLockFreeStack. The existing tests cover ordering, emptiness and contention, so they should pass unchanged. I will grep for any other remaining users.